The existing GIF frame tests each check one disposal case at a time. Nothing checks long, mixed runs where frames leave the screen as is, clear their area, or restore what was under them, in any combination, some with transparency. That matters most when frames are requested out of order on a large screen, where the decoder probably keeps only some screens and has to rebuild the rest. I want a test that compares every frame, from a full decode and from random-access requests, against an independent straightforward reference. It should cover both a tiny screen and a large one.

The tests around here build a GIF from a recipe with helpers like Screen, Frame and MakeGifFile. They decode it either all at once through Decode or frame by frame through GifFrames::Open and Frame(i). Earlier tests pin down particular behaviours: frames requested in any order match the in-order decode, and a request past the end fails. None of them checks the composed pixels against something computed independently over many frames with random disposals. So a mistake in how restore-to-previous interacts with a cached or rebuilt screen could slip through. The in-order decode and the random-access path might even share that mistake and still agree with each other.

I will write the reference composer inside the test itself, kept as plain as possible. It keeps one screen of Px filled with Clear. For each frame it copies the screen as "under" and paints every non-transparent index through Opaque(Global[index]). That result is the expected image for the frame. Afterwards, disposal 2 clears the frame's rectangle and disposal 3 restores the copy. Values 0 and 1 leave the screen unchanged, which is how I read the GIF rules. Because the reference does not reuse decoder code, agreement actually means something.

To get many shapes without hand-writing them, I use a small linear congruential generator with a fixed seed, so runs are repeatable. It makes 48 frames sized 1 to 6 in each dimension, placed fully inside the screen, with disposal drawn from 0 to 3 and indices drawn from 0 to 3. Every third frame sets index 3 as transparent, so restore and clear also run over pixels the frame never touched. I run everything twice, with side 7 and side 512. The small screen makes frames overlap heavily. At the large size the decoder probably cannot keep every intermediate screen, so out-of-order requests have to replay from an earlier kept screen. That replay path is what I most want exercised.

For checking, a lambda walks the whole screen with At and returns an AssertionFailure naming the side, frame index, coordinates and pixel found. That keeps a failure readable instead of producing thousands of lines. First the full Decode must produce exactly as many frames as the recipe and match frame by frame. Then a GifFrames object answers a fixed scattered order of requests. That order includes the last frame, the first, and adjacent pairs 30/31 and 12/13, so it covers stepping forward from a just-built screen as well as jumping backwards.

This needs no changes outside the test, assuming the helpers behave as the nearby tests use them. The test should pin down that, for every disposal sequence, each composed frame is identical from both entry points and equals the simple reference. That should hold whether the screen is small enough to keep everything or large enough to force rebuilding.